The test helpers expose forking as two separate steps, `spawn` and `join`, so tests can keep a child process running alongside their own work. Overlapping a forked child with the parent makes those tests fragile and harder to read. I want the remaining tests to use one call that runs a body in a child and reports whether it succeeded, with the existing time limit.

Today `spawn` forks and `_exit`s the child with 0 when `body` returns true, and hands back the pid. `join` then polls `waitpid` with WNOHANG up to 4000 times at 5 ms intervals, kills the child with SIGKILL if it is still running, and returns whether it exited with 0. `in_child` just composes the two. The only callers that split them are the file-growth test, which appends from a child, and the contended-lock test, which holds a record lock in a child and coordinates through pipes and `poll`.

I want to fold `join` into `in_child` so it is the only entry point, and no longer offer a way to leave a child running in the background. The appender can be a `std::thread` writing through an ofstream, since the wait only needs to see the file grow, not a different process. The lock holder can become an F_OFD_SETLK lock on a descriptor this process opens, because an open file description lock also blocks other descriptions within the same process. That means `lock` needs a command parameter that defaults to F_SETLK, plus `<thread>` instead of `<poll.h>`. I should probably also check for any remaining `spawn` or `join` users elsewhere. The tests should still show that the wait notices the appended bytes, and that contended lock attempts time out without disturbing the caller's alarm handler or timer.